In the interface editor's DRAG mode, a drag can still move the wrong object. Suppose the picked placement is deleted mid-drag and a new placement is then made at the same memory address. When the button is released, the interface canvas moves the newcomer. The room canvas already refuses this case. The interface canvas should do the same: drop the drag and leave the new placement where it is.

Right now InterfaceCanvas::dragged accepts interface_editing.dragged if it is non-null, the interface exists, the plane is in range, and the current plane's placement list contains that pointer. Anything else clears it. The check is address-only, so a placement allocated into the freed slot of the deleted one passes. The release branch of drag would then call move_dragged on it. RoomCanvas had the same hole and fixed it privately, with a drag_id member and a drag_target loop that compares ids. I don't want to copy that a second time. Instead I'll pull it into two shared helpers that both canvases call. pick_dragged sets the pointer and records its id, or -1 when there is none. dragged_in returns the dragged placement only if the list contains it and its id still matches, and otherwise clears the pick. This moves the id into PlaneEditing next to dragged, which probably needs a dragged_id field added there.

In the interface canvas, every write to dragged goes through pick_dragged: on press, on release, and when the interface or plane is invalid. The early clear before item_at becomes unnecessary. The pointer is compared as an address until it has been found in the list, and is only dereferenced after that. RoomCanvas loses drag_target and drag_id and uses the shared helpers. Both canvases need a test: pick a placement, remake one in its place at new coordinates, then drag and release. The test should check that the newcomer keeps its x and y and that dragged ends up null.